The result text file and the workbook report p(F) for block 1 year by year, but not the reliability index β = −Φ⁻¹(p(F)) that engineers judge against a target. It is wanted as an optional section placed after everything else. When it is off, both outputs must stay exactly as they are today. With a target set, it should also give the first year that falls below that target.

Today the text writer ends once the rule sections and the optional exact-plan section are emitted. The workbook ends with the exact-plan columns to the right of the tables. I add a `beta` pointer beside `exact` on `ResultTextFileText`, `WriteResultTextFile`, `InspectionWorkbookCells` and `WriteInspectionWorkbook`, defaulting to null so existing callers are untouched. β is computed from block 1 row 3 over the same `years`, using `ReliabilityIndex` and `FirstBelowTarget` from the reliability-index header. An empty result from `ReliabilityIndex` becomes NaN. p(F) = 0 gives +∞, which the workbook writes as the text "∞" instead of a number cell. The target line prints "none" when no year falls below.

The new section goes after everything else, so the existing report stays a byte-exact prefix and nothing downstream shifts. In the workbook I place β two columns past the largest column already used. That is more robust than recomputing the offset from `BlockColumns`. The text test should pin the prefix property, the header, and the values: ∞ for p(F) = 0, Φ⁻¹(0.95), Φ⁻¹(0.75). It should also check that target 0.8 first falls below in year 2. I add `<cmath>` to the test for `INFINITY`.